The number formatter does not build everywhere. Where long double has a significand wider than 64 bits (a 106-bit double-double or a 113-bit quad), compilation stops at an assertion. On a big-endian target that happens to report x87-like limits, the byte layout of long double is read wrongly. Helpers that only the wide-integer path needs also trigger unused-function warnings on targets without that path. The formatter should compile cleanly on all these targets. Round-trip precision for such long doubles should still come out right, even if it has to be found by conversion.

Today splitBinary for long double has two branches. One is an x87 branch chosen from digits == 64 and max_exponent == 16384 alone. The other is a frexp branch guarded by static_assert(L::digits <= 64). On a 113-bit or 106-bit long double that assertion fails, so the whole translation unit fails to compile, even though exactDigits is the only caller that needs the split. The x87 branch also assumes the significand sits in the first eight bytes with the exponent in bytes 8 and 9, which holds only on a little-endian layout.

I want every target to compile, with the exact integer path used only where its arithmetic is valid. In splitBinary I will add a little-endian check to the x87 condition. I will also add a branch for significands wider than 64 bits that returns false. That keeps the function well-formed for any format, and the frexp path stays for the remaining formats of 64 bits or fewer. In roundTripDigits I will guard the call to exactDigits with an if constexpr on digits <= 64 and max_digits10 being 9, 17 or 21. Those are the float, double and x87 formats the arithmetic is built for. Anything else goes to roundTripDigitsByConversion, which is slower but correct for any format. I prefer this to asserting more narrowly or adding a 128-bit split, which would mean writing new arithmetic for formats I cannot test here.

Because a wide long double now skips exactDigits, the Wide overloads of dividePowerOfTen and putAllDigits, and splitBinary(long double) itself, may go uninstantiated on some targets. I will mark them [[maybe_unused]] rather than wrap them in preprocessor conditions that would have to mirror the if constexpr.

While I am in this file, floatDigits decodes the float's bits on its own, with the same logic as splitBinary(float). I will move splitBinary and putEightDigits above it. floatDigits can then call splitBinary and narrow the 64-bit m to 32 bits, which is lossless for 24 bits. The denserBelow test changes from biased > 1 to e > -149; these are equivalent, since biased 1 gives e = -149 and higher biased values give larger e. putNineDigits can write its low eight digits through putEightDigits instead of four putTwoDigits calls. A zero or non-finite float still makes floatDigits return 0, because splitBinary returns false for those inputs.

shortestDigits copies digits into a buffer that every caller either overwrites at once with scientificText or, in fixedRoundTripPrecision, never reads. I will make it return only the count, counting the digit characters before the 'e' of the to_chars text, and drop the DigitBuffer from fixedRoundTripPrecision. I will also bring some comments up to date: the one on the convertsBack lambda, and the one describing the search in exactDigits, which steps down at most twice before bisecting. The header comment of the independent precision test should now say that the formatter uses integer arithmetic and converts back only where that leaves the answer open.

Tests should pin down that float, double and long double round-trip precisions are unchanged, including subnormals, min(), denorm_min() and values just below powers of two, where denserBelow matters. The float edge generator probably feeds ldexp results beyond float's range for larger b. It should skip non-finite values so that infinities do not reach digit checks meant for finite values. Ideally a build on a quad long double target would confirm the fallback path, but that needs a suitable machine.